Failures from the history store can be dropped without anyone noticing. The storage benchmark, for example, ignores what StoreGroup returns. Failed results should be built one uniform way and should have to be checked, so lost writes surface rather than skew results.

Today HistoryWriter builds its failures by calling Status::Failed directly, in two places. One is when OpenAtPath catches an exception and reports "trying again". The other is when SetDamagedAside cannot move a damaged database aside. HoldsHistory does the same. Meanwhile a caller such as BM_StoreRollupsAgainstNone calls db.StoreGroup and throws the Status away, so a failed store would still be timed as if it had worked. I want one helper, Fail, to build every failed Status, so the failure path has a single form across these files. I am not keeping scattered Status::Failed calls. The message text passed in stays exactly as it is now.

Once results are treated as must-check, the benchmark has to keep the Status. It should still stop the clock around the call only, then call state.SkipWithError with reason() when ok() is false. I still need to look for other callers that discard a Status. A test should pin down that SetDamagedAside still reports "damaged (...) and cannot be set aside: ..." when the set-aside fails.